PartitionRecord keeps its NTFS bookkeeping (the MFT run list, the MFT start sector, and the per-record sector maps) and its FAT table as loose top-level fields with mixed naming styles. That makes it hard to tell which state belongs to which filesystem, or what needs clearing together. Group that state per filesystem so it reads consistently, with no change in behaviour.

Right now PartitionRecord exposes MftRunList, RecordSectorMap, RecordSectorExtra and mftStartSector directly, next to fatTable. The PascalCase names clash with the camelCase used elsewhere, and nothing signals that they only mean something for NTFS. I'm moving them under an ntfs member as mftRuns, recordSectors, extraRecordSectors and mftStartSector, and the FAT cache under fat.table. I could just rename the flat fields, but grouping them does more: EmptyPartitionTree can clear each group's data together, and it's clear which fields a FAT-only path can ignore.

In this file, ResolveParentChain and ReadEntryRecord only read the run list and the sector map. They need the new paths and nothing else. ReadEntryRecord still falls back to ReadMftRecord when recordSectors is empty, and otherwise goes by position. The fragment scanner, EmptyPartitionTree and the tests that set or read these fields all need the same rename. Because the rename has to compile everywhere, there's no new test. The existing fixture tests, like the by-position lookup and the fragment path matching the boot path, should keep passing unchanged, and that passing is how I'll check behaviour stayed the same.